Each statement report test repeats the same setup: it starts Qt, switches to Brazilian regional settings, builds the 2012 year and chart databases with a ledger script, runs the form inside the launcher and returns its document. Each also carries its own copies of the page-reading helpers: which half a text sits on, presence and count checks, the amount beside a caption, and a text's position. The Anexo 14 balance-sheet test is one of these copies. I want it to use one shared setup and one shared set of page helpers, with every check left as it is, so the copies cannot drift apart.

The Anexo 14 test fixture does everything itself. In SetUp it calls ensureQtApp, sets brazilianSettings, creates the year database from "qorv_schema.sql" plus "anexo14_ledger.sql", and creates the chart database. Its build() runs kLauncher, constructs TFRMBALANCOPATRIMONIAL against PrincipalPrev, calls FormCreate and returns relatorio(). It holds an Installation for "2012" and a ScriptedDialogs as members. Above the fixture sit local helpers: half splits a landscape page at its middle, has and count search a text list, and amountBeside picks the rightmost text on the caption's line, on the same half. One test also declares an `at` lambda to get a text's index. The Anexo 12, 13 and 15 tests carry near-identical versions of all of this.

The only real differences between these statement fixtures are the form class and the ledger script. A fixture template over the form type, taking the ledger name in its constructor, covers all four. Under that design this fixture reduces to a constructor passing "anexo14_ledger.sql", and build() comes from the base, so the test bodies keep calling it unchanged. I prefer a template to a plain base class with a virtual factory because the tests only ever need the concrete form inside the launcher call. A macro would also work, but it would hide the setup from anyone reading the test.

The page helpers move to a shared page-model support header, and this file pulls them in through using-declarations for amountBeside, count, half, has and indexOf. The local copies, the `at` lambda, the Qt, QDir and QProcess includes, and the includes for ProgramRun, uPrincipalPrev, NumberFormat, ScriptedDialogs, Installation and QtApp all go, because the fixture now owns them. I keep the Renderer and ReportFiles includes. The PDF test shrinks to a single helper that writes the document under the artifact name "anexo14.pdf" and returns its extracted text. That is the same artifactPath, writePdf and pdfText sequence this file runs today.

The shared helpers have to behave exactly like the local ones, or the assertions would quietly change meaning. half must keep the page's item order with no sorting. The ordering checks and the checks that "TOTAL" is second to last on each side depend on that. The Anexo 15 test keeps its own y-sorted half, which suggests the shared one does not sort, but I still need to confirm that. amountBeside must keep the 0.5 line tolerance, the same-half filter, the "rightmost text to the right of the label" rule, and the "<no …>" and "<nothing beside …>" fallbacks. The local copy takes the last matching label, whereas the Anexo 13 copy takes the first. With one label per half that makes no difference here, but it still needs a look. indexOf must return a value I can compare with static_cast<long>(ativo.size()) - 2 without sign surprises.

Beyond this file, the same conversion applies to the Anexo 12, 13 and 15 tests. The Anexo 15 test keeps its own sorted half and amountEdge, built on the shared onHalf and beside. The fixture header and page-model sources probably also need adding to the test target's build files. That is worth checking.

No new test is needed here. The existing expectations stay as they are and must still pass: the drill-down titles and totals on each half, the ordering of SOMA DO ATIVO REAL LÍQUIDO, PATRIMONIO LÍQUIDO and the compensated sections, the parenthesised negatives, and the PDF strings such as "10.000,00" and "20.139,50". If any of them shifts, a shared helper has diverged from the local copy it replaces.